The held-deletions dialog in the tray does not say which files the engine is holding back, and choosing Keep does nothing: the files stay held and the question keeps coming back. Users should see each held path, with folders showing how many files they cover, and Keep should actually bring the files back. The dialog should also say what Keep does.

Right now the dialog builds one plain row per HeldDeletion from its path and a remote/local label. The backend used to return an empty list, so the list was hidden and only a count was shown. Now the backend fills the list from the engine, and each entry has a file count. A folder entry can stand for many files, so a bare path would understate what is about to go. When d.files is greater than 1, I format the row through the 14220 string with the path and count; otherwise I show just the path. I also set the shown text as the tooltip, because long paths get cut off in the stretched first column.

Keep now restores files rather than leaving them held. So the dialog needs a word-wrapped label with the 14221 text under the list, explaining what Keep does. The test should check a three-entry list: the plain path for a single file, "Music（30 个文件）" for a folder, and that the labels mention the count and that Keep re-uploads.